Every benchmark line ends with "(goal …)", even for figures that are only shown for information and have no bound. A line like that reads as if it is held to a meaningless goal. Such lines should show the time, the raw time and the ratio, and name no goal. Lines that do have a bound should look the same as today.

The report helper in the bench namespace prints the name, the engine's milliseconds, the raw baseline's milliseconds, the ratio ms / rawMs and then always "(goal %s)". Callers hold figures to bounds such as "<= 1.3". Some figures are worth showing without any bound, and right now a caller has no way to leave the goal off. Passing "-" prints "(goal -)", and passing nullptr to %s is undefined.

I'll keep the signature unchanged so existing callers still work. A null pointer, an empty string or "-" will mean "no goal", and anything else gets printed as before. To do that I'll split the printf: the fixed columns and ratio go first, then the goal suffix only when there is one, then the newline. The "-" check needs strcmp, so I'll include <cstring>, and I'll document the convention in the comment above the helper. A check should confirm that a line with "<= 3" is unchanged and that lines with "-", "" or nullptr end right after the ratio.